The source tree has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A few statements and declarations run past the column limit. Some trailing comments are not aligned with their neighbours. Because the code doesn't match what the formatter produces, every later edit picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought back to formatter-clean output, with no change in behaviour.

In Form2, four small wrappers are written as single-line bodies: Face, Back, ChooseCardSize and ComputeGrid. The formatter's settings probably don't allow short functions on one line, so it wants each body on its own line. In ResizeKeyUp, the call to board::ManualResizeFor is broken after the assignment, but the argument list is still too long for the limit. The formatter prefers keeping the call beside the declaration and wrapping the arguments, aligned under the opening parenthesis. The comment after PictureTop has three spaces before the slashes where the convention is two.

The same pass has to touch other files, or they will keep failing a format check. These are the ManualResizeFor declaration in the header, frmSplash's LoadAsset and Placed, and several long QCOMPARE lines and one comment alignment in the tests. I could hand-edit just the lines I notice, or loosen the formatter config to accept the current style. Neither holds up: hand edits miss things, and changing the config only moves the drift elsewhere. Running the project formatter over the whole tree and keeping its output is the reliable way.

Nothing semantic should change. Every argument, literal and comment text stays the same, and only whitespace and line breaks move. No new test is needed, since the existing suite should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences afterwards, which probably belongs in CI so the drift doesn't return.